The text table still carries three "not available in this version of Quillon yet" messages: one for playing clips, one for recording clips, one for time-lapse capture. These commands now have working windows, and the clip player already refuses a bad clip with its own message. So these three messages are now dead text. They keep entries in the table of all entries, and no language file carries their keys. The table should hold only text the program can still show.

Each of ClipsNotYet, RecordingNotYet and TimeLapseNotYet is a TextEntry with a 128-character buffer that holds the whole English sentence. The comment above them says no language file carries these keys. They are also listed in the `all` array next to CameraNoPermission and ClipCannotPlay, so any code that walks `all` still loads or checks them. Now that playback, recording and time-lapse exist, nothing should be showing the "not yet" text. I'll delete the three definitions and their pointers in `all`.

The note "no language file carries these keys" sat in the comment block above the three entries, not in ClipCannotPlay's comment. ClipCannotPlay's own doc comment did not say it has no translation yet, but it doesn't. So I'll fold that note into ClipCannotPlay's doc comment, as CameraNoPermission's comment already does. An alternative is to keep the entries and mark them unused. That only leaves stale keys that a translator might fill in for nothing, so removing them is cleaner.

Other files probably still name these constants, most likely the old command handlers that showed the message box. I need to search the project for each of the three names and remove or replace those call sites, or the build fails. If some tool or test checks the number of entries in `all`, or a list of expected keys, it has to lose these three. A test should confirm that no duplicate keys remain after the removal, and that CameraNoPermission and ClipCannotPlay are still in `all` and still resolve to their English defaults.